With the AutoSizeAdjust preference on, a picture whose size changes (new, opened, resized or turned) is only re-centred at its old zoom, and new or opened windows are fitted only while replaying. The preference should fit every such picture to its window. The Fit Window command should also be disabled when fitting would leave the zoom as it is.

Today documentLayoutChanged, when asked to relayout a ready image, always calls relayoutAt on the paper's centre. That keeps the zoom, so autoFitEnabled has no effect on size changes that come from the document. The main form's fitDrawWindow also returns early unless it is replaying, so a freshly opened picture keeps 100 % even with the preference set. I'll branch in documentLayoutChanged: when autoFitEnabled holds, call zoomToFit(autoFitMayEnlarge()), the same call autoFitAfterResize makes, and otherwise fall back to centring. In fitDrawWindow I'll drop the replay condition. I'll leave the bit-2 "only while replaying" meaning to autoFitEnabled itself, and that still needs a check.

For the enable state I'm adding canFitWindow. It returns false unless isIdle. Otherwise it computes fitRatio for the paper's size against client_ with the view's rotation, enlarging allowed, then compares that ratio to zoomValue. The document clamps its zoom to CViewState::kMinZoom..kMaxZoom, so I clamp the fitted value first. Without that, a huge or tiny picture would keep the command enabled forever while doing nothing. Tests should check that a picture at its clamped fit disables the command, and that a rotated picture uses sinA/cosA.